The avatar code mixes two jobs: it opens the file dialog, picks a start folder and updates the picture widget, and in the same place it swaps the avatar files on disk and keeps the previous picture. Because of this, the file swap, including putting the old picture back when the new one cannot be loaded, can only be exercised through the dialog and widgets. The avatar should behave exactly as it does now for the user. The file handling should become something that can be called and checked on its own, in line with the split of view code happening elsewhere in the app.

Right now `ChooseAvatar` does everything itself. It calls `AskOpenFileName` with a title, a filter from the string table and `StartFolder()`, which is the Pictures location if it exists and the home folder otherwise. It converts the chosen file with `PictureFileAsPng(chosen, MaxAvatarSide)`. It then hands the result to the file-local `ReplaceAvatar`, which reads the current avatar, copies it to the previous-avatar file, writes the new PNG, loads it with `LoadPicture`, and writes the old bytes back if loading fails. Finally it calls `SetPictureImage(AvatarPicture, …)`. Because the load step lives inside `ReplaceAvatar`, the storage half cannot be reached without a picture loader, and the rest cannot be reached without widgets.

I will make the disk part public as two plain functions. `StoreAvatar` writes the PNG, keeps the previous picture, and returns the bytes it replaced. `PutBackAvatar` restores those bytes. Both use only `ReadWhole` and `WriteWhole`. The dialog, the conversion, the load and the display move behind calls from an avatar view header: `AskAvatarFile`, `AvatarFileAsPng`, `LoadAvatar` and `ShowAvatar`. That removes the direct use of `QStandardPaths` and the widget ids here. `StartFolder` and the size limit probably move into that view code, and I still need to check that they really live there. I am not keeping a single function that takes a load callback. The sequence of store, load, then maybe put back is short and reads clearly in `ChooseAvatar`, so I move the comment about a picture the next start could not load to that spot.

Edge cases:
- `StoreAvatar` clears `replaced` first, so after a failed read the caller never acts on stale bytes.
- A missing or empty avatar gives an empty `replaced`. In that case no previous copy is written, and `PutBackAvatar` does nothing, the same as the old `!current.isEmpty()` guards.
- When storing fails, `loaded` stays null, so the same "AvatarWrite" error with the absolute path is shown.
- The file is still read before anything is written, so choosing the previous picture itself keeps working.

The header needs the two new declarations, and `app/avatar_view.h` has to provide the view functions. Tests should pin down the following:
- With an existing avatar, storing leaves the new bytes in media/avatar.png, the old bytes in media/avatar.previous.png, and returns the old bytes as `replaced`.
- With no avatar, `replaced` comes back empty and no previous-picture write happens.
- `PutBackAvatar` restores the original bytes.
- `PutBackAvatar` with empty bytes leaves the file untouched.